The ray caster always renders into a fixed-size square target, whatever shape and size the 3D view has on screen. A wide or tall view therefore gets an image with the wrong number of pixels in one direction. The image should match the 3D view's own pixel width and height, and the coarse pass during interaction should be a quarter of each. The ray-cast tests assume a square image of the fixed size, so they need to keep checking the same colours and brightness against whatever image size the pass actually produced.

Today the test file holds its own fixture in an anonymous namespace. It uses SIZE set to RAYCAST_TARGET_SIZE. nextFrame reads back a square of side rayCastImageFraction times SIZE from rayCastFramebuffer. at() recovers the side length by taking the square root of the vector's size. Several tests index the flat vector with SIZE directly. The corner check uses SIZE * SIZE - 3. The coarse-size check expects SIZE / 4 squared. The settled check expects SIZE squared. All of that relies on the target being one fixed square.

The rendering side is changing so that runRayCastPass takes the 3D view's rectangle from viewRect. It computes an image size from it with rayCastImageSize, grows the targets to fit, and records the result in rayCastState.image, along with whether the pass was coarse. The old global framebuffers become members of rayCastTargets. Only the image's part of each target is scissored and cleared, and the rest of the texture is undefined. Once that is in place, reading SIZE × SIZE pixels would read garbage, and any index arithmetic based on SIZE is wrong. So the tests must take width and height from what the pass reports, and never from a constant.

I want the readback to return a small image value that carries width, height, the pixels, and a two-index accessor. A bare vector loses the width once the image is not square, and the square-root trick in at() stops working. at() then maps s and t through width and height separately. The corner checks become image(5, 5), image(width − 3, height − 1) and the centre. The empty-space comparison walks the pixel arrays. meanBrightness takes the new type. I am moving the fixture into a shared header and aliasing RayCast to it. Other test files probably want the same readback: the DataSetViews test already has to switch to rayCastState.image and rayCastTargets.rayCastFramebuffer. One shared helper is better than copies that drift.

I considered keeping a big square target and just rendering into a sub-rectangle. That still wastes memory for wide views, and the tests would still need the real image size, so it buys nothing. I also considered hard-coding the expected sizes in the tests. I would rather derive them from viewRect with the same layout.viewportWidth and layout.viewportHeight. The rectangle's edges may be fractional, so the expected full size is the ceiling of right minus left and of bottom minus top. The coarse size is the ceiling of that ceiling divided by 4, so odd widths still round up. I pass false for maximised, which assumes the test starts with the volume view not maximised. That is probably the default, but it is worth confirming, since runRayCastPass checks maximisedView.

In the maximum-intensity test, the pixel-to-texel mapping uses image.width for i and u and image.height for j and v. This stays correct if the image is not square. With the cube filling the extents, that should still land on the same texture coordinates as before.

The tests should pin down several things. The settled image equals the view's pixel size in each direction. The first pass of an interaction is a quarter of each, rounded up. Brightness agrees between coarse, settled and fine passes within the existing tolerances. Outside the cube stays opaque black and inside stays transparent, even at the far corner of a non-square image. Skipping empty space still changes nothing across the whole image.